Pastes that mix "\u"/"\U" escapes with "\xHH" escapes, as source strings often do, are not read as Unicode escapes today. The u_escapes shape should also accept "\x" with exactly two digits as a code point below U+0100. A paste of only \x escapes should still be read as bytes. A Python-style b"..." string with no bare prefix should count as prefixed for x_escapes.

Right now ShapeReader gives a two-digit width to a "\x" escape only when the shape is x_escapes. In u_escapes a "\x" escape gets no fixed width, so a paste like "\u00e9\x41" does not read as u_escapes. I will make "\x" two digits in both shapes. In u_escapes its value goes out as a single UTF-16 unit through emit_unit, which fits because the value is below U+0100. This widening brings a risk: recognise_shape tries u_escapes before x_escapes, so a paste of pure \x escapes would now be taken as code points instead of bytes. To keep the order as it is, I count \u and \U escapes, both fixed-width and braced, in a new counter. For u_escapes, the prefix check then asks for that counter rather than the general prefix count.

Separately, a quoted bytes string whose only marker is the leading "b" currently has zero prefixes and fails the prefix rule. I count that "b" as a prefix. Tests should cover several cases. Mixed \u and \x reads as u_escapes. Pure \x stays x_escapes. b"abc" is accepted. A \x-only paste forced into u_escapes fails with the "holds no" message.